In the editor, Save As, the worksheet Save As, and the hand-off print-file save have a problem when the user types a name without an extension, such as "lease". The program adds the extension (.qvp, .qvw or .rtf) and then overwrites an existing file of that name without asking. It should confirm the replacement first, naming the full file, the same way the platform dialog does when the extension is typed. If the user declines, nothing should be written or started.

Today each Save As path calls QFileDialog::getSaveFileName with a filter and appends the extension afterwards when QFileInfo(path).suffix() is empty. The dialog's overwrite check only sees the name as typed, so "lease" passes because "lease" itself doesn't exist. Then ".qvp" is tacked on and SaveTo clobbers lease.qvp. The editor, askWorksheetSavePath, and the print-file hook in onDone all do the same thing. I can't just do an after-the-fact existence check with my own message box, because the user would already have left the dialog and couldn't pick a different name. So I'm adding a shared SaveAsDialog that takes a parent, title, filter name and extension. It appends the default extension itself and asks before replacing the completed name. Callers read chosenPath(), which is empty on cancel. The injected chooseFile_/choosePrintFile_ hooks keep their old append-the-extension behaviour, so existing tests stay valid.

The tests drive the real dialog through a SaveAsDriver helper that types a bare name and answers No. They check that the question names the full file ("lease.qvp", "sale.qvw", and "lease.rtf" in external mode), that the existing file is untouched, that the editor document stays modified, and that no program is started. A fresh name should save silently with no question.